The data file writes numbers that look real but are not for some calibrations. If the axis span is wider than a double can hold, points come out as -inf, nan and inf even though their true values are finite. A logarithmic axis point at 0 turns every point into 0, and a logarithmic origin at 0 turns them into nan. These calibrations should get the same "Axis setting is not appropriate" notice as other bad ones. Also, a line still waiting for detection (for example because its image could not be read) is not an edge point, so it should read "No Data".

Right now the converted block of the data file trusts any calibration that passes the current validity check. The old test `LinearSpanOverflowGivesSignedInfinities` pins that behaviour down. With an origin of -1e308 and an axis value of 1e308, the three points on one record come out as -inf, nan and inf. The origin gives nan because it is zero times an infinite scale. On a logarithmic axis, a zero at the axis point or at the origin is just as bad: every point becomes one made-up number, 0 or nan. None of these values can be told apart from a real measurement when someone reads the file.

I don't want to clean up the writer's output after the fact by looking for infinities or nans. I'd rather the calibration itself refuse these cases. The calibration tests get new rows: a log axis point at 0 or -0.0, a log origin at 0, a span beyond a double, an infinite value and a NaN value must all be invalid. Both `CDataAxis::IsValid` and `AxisFrame` must agree on each case. The data file probably already prints its notice for any invalid calibration, so these cases then get the notice without their own branch in the writer. The tidy table and any other user of validity should pick them up the same way, though I still need to check each one.

The bounds need care so the check doesn't refuse honest calibrations. A log axis from 1e-300 to 1e300 spans 600 decades, but it is fine and must stay valid. A linear span from -1e307 to 1e308 is wide but still fits in a double, so it is valid too. Only the -1e308 to 1e308 span actually overflows. Negative zero has to count as zero for the log check.

The second part is about lines waiting for detection. After this change, a line with `m_bDetect` still set is treated as having no point. Its cursor was never placed on an edge; probably it is just wherever the line starts. So both its pixel and converted cells read "No Data". The length and area for that record use all three points, so they are dropped too, and the record shows only its number. This is the same as what already happens when a record is missing a line.

This has a side effect for the tests. `MakeProfile` adds lines through `AddLine`, and that probably leaves each new line pending. Once pending lines read "No Data", every existing test built on it would lose its numbers. So the helper must explicitly mark each line as settled by clearing `m_bDetect`. The tidy-table helper needs the same treatment, because it builds profiles the same way.

The tests should check the following. The old infinities test becomes a table of three cases: the span beyond a double, the log axis point at 0 and the log origin at 0. For each one, everything from "Converted Value" to the end of the file (the rest of the output of `BuildDataFile(profile, true, true)`) must equal the header, the notice, and empty length and area rows. The missing-lines test grows to three records. In the third record, the last line is set back to pending, and the test expects "No Data" for its pixel and converted cells and blank length and area rows. The first two records must keep their exact old output.